The web server's listening socket hands over every connection the moment it is made, even though HTTP and the line protocol both wait for the client to speak first. Each such connection costs a wake-up and an empty read. Connections should reach the server only once their first bytes arrive, without dropping slow clients.

Right now `AsyncSocket::listen` sets up the acceptor (v6_only off for an unspecified IPv6 address), binds, and listens, so the kernel completes accepts as soon as the handshake finishes. For a client-speaks-first protocol that means waking up and reading nothing. The kernel can hold the connection back with TCP_DEFER_ACCEPT on the listening socket, which I set before bind. I would rather have an opt-in than make it the default, because not every user of `AsyncSocket` has the client talk first. So I add a setter to call before `acceptOnPort`, a member that defaults to false, and a call in `KDXWebServer::start`. The value is in seconds, so I use 1. I ignore the result of setsockopt, so where the option is refused, accepts happen at once as before.

One edge case is a client that stays silent. The kernel still hands it over after about a second, so the existing idle timeout applies and the connection is not lost. The test should connect without sending, wait until `connectionCount()` reaches 1, pause, then send a request and expect a 200 reply, with all connections finishing afterwards.